The test harness that launches the server cannot keep up with what the tests now need. The server refuses control requests unless they carry the secret it prints at startup, so the harness's control calls would be turned away. Tests that restart the server on data kept from an earlier run, for example to check that leftover upload files are cleaned up, have no way to point a new process at an existing data folder, and tests cannot pass environment variables to the child. The harness should support all three, so that restart, fault and upload tests can run against a real process.

Right now `ZumoServerProcess::start` always passes its own temporary directory as `--data`, spawns the child with only output and error files, and waits for the "zumoserver listening on" line to learn the port. `get()` sends a bare GET with Host and Connection headers. `caFile()` points into the temporary directory. That is fine for one server per suite on throwaway data. It breaks down once the server demands an `X-Control-Secret` header on `/_control/...` and once tests need to stop a server and start another on the same folder.

For the secret, I read it from the log instead of having the test choose one and pass it in. The server prints "control secret: ..." itself, and the new fault test checks that guessed or empty values get 403, so the harness should use exactly what the server printed. I match it after the readiness wait, when the log should already hold the line. If no secret line appears, for instance when the control endpoint is not enabled, the capture is empty and `get()` leaves the header out rather than sending an empty value. `stop()` clears the stored secret along with the port, so a restarted process never gets the old one.

For kept data, I add a `dataDir` option that `dataDir()` returns when it is set, falling back to the temporary directory. `caFile()` has to follow the same folder, because the certificate sits in the data directory. Deriving it from `dataDir()` keeps the two consistent and still returns an empty string when there is no directory at all. The environment is passed straight into the spawn options. Logs stay in the temporary directory, so each process gets fresh `server.out` and `server.log` files even when the data folder is shared. The support code that restarts a server probably has to destroy the old process before starting the new one, since two processes on one folder would collide.

Tests should pin down three things: the harness's own control requests succeed while requests with no secret or a wrong one get 403; a restart on the same folder still sees the earlier data and a valid certificate; and the environment really reaches the child.